The host-facing interfaces (the message source, the event pump, the message port and the wait panel) are declared in a header under the app layer and live in the app namespace. Yet library, OCR and proof code all take them in their signatures. So every lower layer depends on app just to name these interfaces, which inverts the layering. Move these interfaces into a neutral home of their own that app and the lower layers can all include. Behaviour must not change.

Today this header includes "app/ports.h" and uses MessageSource and EventPump unqualified, because it sits inside namespace app. Other modules do the same with qualified names. CheckLibrary, ExportRecords and RunMerge in library, RunPorts in ocr, and RunCheck and PunctuationForms::FromMessages in proof all spell app::MessageSource, app::EventPump, app::MessagePort or app::WaitPanel. That is the cause of the problem. The interfaces are plain host abstractions, but their location ties every consumer to the app layer.

I am moving them into their own header, "ports/host_ports.h", under namespace ports. One alternative the code suggests is to keep them in app and add using-declarations in the lower layers. That would hide the dependency without removing it. Another is to leave unqualified names in app code through a namespace alias or using. I prefer to qualify them explicitly as ports::MessageSource and ports::EventPump, even inside namespace app. That keeps it obvious at each signature that these interfaces are not app's own.

In this file, MissingDataText, Preview, ChineseSummaryText, ChineseReportLines and ChineseSkippedText each need the qualified parameter types. Their definitions in the matching .cpp must change identically, or the member definitions fail to compile and the free functions become overloads that fail to link. Virtual overrides are the other trap: GlyphLibraryPort::Load and LibraryPort::Load must change together, or the override keyword will catch the mismatch. Default arguments such as the empty WaitPanel in RunMerge carry over unchanged. I still need to sweep every remaining include of the old app header and any fakes used in tests. There is no behaviour to test. The check is that everything compiles, that the existing tests pass unchanged, and that no lower layer includes an app header just for these interfaces.